A second launch of the desktop app on the same home is not reliable today. If the stores' files or folder are removed, or the second launch has a different XDG_RUNTIME_DIR or TMPDIR, it can start beside the running instance. If the first instance is stopped, the second launch fails without saying why. A relocation folder given on the command line of a later launch is simply lost. Wanted: a later launch either hands over to the running window, carrying its relocation folder with it, or prints why it could not and exits with an error.

Right now main() treats InstanceGuard::claim() as a yes or no. When it returns false, main() returns 0, assuming the running instance was asked to come forward. The comeForwardAsked handler only un-minimizes, shows and raises the window. That leaves two cases unhandled. First, a launch that could not reach the instance has nothing to report. Second, a later launch given "-ZRKRelocateTo" for a moved workspace drops that folder.

The guard's header now describes a lock on the home folder itself and a socket at a fixed place under ".tolvarine". So main() needs a three-way answer: Instance continues, HandedOver exits 0, and Refused prints guard.refusal() to standard error and exits 1. I pass QCoreApplication::arguments() into claim() so the relocation folder can travel with the hand-over. The signal now carries an absolute folder. When that folder is non-empty, the receiving window feeds it to its relocation state through setLaunchArguments. I give it this program's name, RelocationState::kRelocateArgument and the folder. That way the existing picker-replacing path treats it just as it would have treated the later launch's own arguments. This is simpler than adding a separate relocation entry point. I still need to check that setLaunchArguments is read again when a moved workspace is found after startup, not only once at start.

Tests should pin down the following. A second launch hands over when the stores' files or folder are removed, when there is no XDG_RUNTIME_DIR and TMPDIR differs, and when XDG_RUNTIME_DIR differs. A stopped first instance is refused promptly. A relative relocation folder arrives as an absolute path.